The busy-stick test is meant to show that a file trashed 0.2 s after mounting a stick is kept, even when the stick already holds thousands of kept items. Its exFAT case uses only two thousand items, which is below the scale where settling once delayed keeps by over 5 s. Raising that count makes the test fail on its own account: through FUSE, its watcher reads every old entry of "Trashed" and misses the keep deadline. I want the exFAT case run with four thousand kept items, with a check that is fast enough that a failure means the agent was slow. The separate ext4-alone case can go.

Today `NewEntry` scans the stick's "Trashed" with a `directory_iterator` and looks into each entry once, when that entry's record is present, to tell whether it belongs to the freshly trashed name. The comment sizes this for "hundreds". In the stick-alone case, though, `KeepMany` leaves thousands of entries behind, each with its record already written. So the first polls after the mount open every one of them before reaching the new file. On ext4 that is cheap. On exFAT, every look is a FUSE round trip, and with four thousand entries it takes longer than the 5 s keep the test waits for. The test would then report a late keep when the agent was on time.

All the test needs is to ignore what was already there. `KeepMany` already knows when that set is complete, because it waits until `Recorded` on "Trashed" reaches `count`. I will list the entry names right after that wait, before `StopAgent` and `Eject`, and store them in a fixture member, probably named `keptBefore`. `PlugAndTrash` passes the set to `NewEntry`, which seeds the set of names it has already looked into with it. Those entries are then never opened, and only entries created after the plug are read.

Listing at that point keeps the expensive FUSE read outside the timed window, which starts at `plug.mounted`. The constructor could take the snapshot itself instead, but it runs after the mount and after `Trash`. The listing would then count against the keep time, and it could already include the new entry, so the check would skip the very file it is waiting for. Filtering by timestamps is another option, but it is fragile on exFAT's coarse times. A name snapshot from a quiet moment is the simplest fix that is also correct.

There are some edge cases. The listing uses an `error_code`, so if the directory cannot be read, the set stays empty and the check behaves as it does today, only slower. I pass the set to each plug by value. In the stick-then-copy cases, the `cp -a` copy probably carries the same entry names, so one snapshot serves both sticks. Settling may rename or move entries of the copy to "Deleted", and I still need to confirm that no entry that settling rewrites keeps an old name while holding the new file. If the agent ever reused an old entry name for the new trash, this would hide it. I believe keeps use fresh names, but this needs a look. `entry.path().filename()` converts implicitly to `std::string` on POSIX, which is fine here.

Other parts change with this. The class comment and the test's comment should say thousands, that old entries are never looked into, and that the exFAT figure is four thousand with the kept names read through FUSE first. In the instantiation, I drop `ext4_alone` and raise `exfat_alone` from 2000 to 4000. `STICK_KEPT_ALONE` still overrides the count, and the "Trashed" wait in `KeepMany` keeps its 20-minute limit. Other files may need `<set>` included, if it is not already.

As for tests, the suite itself is the check. `exfat_alone` at 4000 should report its keep time after the mount well inside the 5 s before emptying, and the file should reach "Deleted". The two ext4 copy cases should behave as before, since their hundreds of entries are now skipped as well.